Scanning a disc's barcode always opens the rent-out screen, even when that disc is currently out on rental. The clerk then has to find the rental by hand to check it in. A returned disc that is scanned should go straight to settling its open rental. This should work for both walk-in and member rentals.

Today FindScanned answers with one of three values: Disc when ydxx has the number, Member when hyxx has it, otherwise Unknown. The scanner handler uses that answer to pick a screen. A disc that is out looks the same as one on the shelf, because the lookup never checks zjxx. To send the clerk to settlement, the handler needs two more things: whether the open rental was a walk-in or a member's, and the rental's zdbh. A bare enum cannot carry the zdbh. So I return a small struct holding the kind and the zdbh, and the enum gains RentedToWalkIn and RentedToMember. A default-constructed struct stands for Unknown.

When ydxx has the disc, I look in zjxx for rows with that bh where sfyh is '否'. A hybh of "/" means the rental was a walk-in. If no row is open, it stays a plain Disc. Settled rentals of the same disc must not match. The test should insert one settled rental and one open rental, run both a walk-in and a member case, and check that the open zdbh comes back. The caller must switch on the new kinds and navigate to Settle.